Several places in the code read files in a loop, and each one carries its own EINTR retry and end-of-file handling, with slightly different shapes. Checksumming, whole-file reads, content comparison and compression should all read through one shared routine with the same behaviour, so every reader retries in the same way.

Right now checksum_fd loops on plain read into a 1 MiB thread-local buffer. It retries on EINTR, fails on any other error and stops when a read returns 0. The content comparison already has a private read_fully that keeps reading until the buffer is full or the file ends. The read_all and read_or_throw readers each handle EINTR on their own. I am moving that fill-or-EOF loop into the common fd_io module as read_full, which takes a void pointer and returns the byte count, or -1 with errno set. Each caller then adopts it. checksum_fd feeds whatever came back and stops once a read returns less than the buffer size, since read_full only comes up short at end of file.

One edge case is a file whose size is an exact multiple of the buffer. The last full read then loops once more, gets 0, and adds zero bytes, which does no harm. A test should check the checksum of an empty file, of a file exactly one buffer long and of one a byte over, and that a read error still returns false.